Several test files each define their own identical helper that splits a text into lines without their line ends. The duplicates can drift apart and clutter each test. Tests should share one line-splitting helper from the common test-support files instead.

Right now at least three test files carry a private copy of the same function. Each builds an istringstream over the text, reads with std::getline, and pushes every line into a vector of strings. The copies are identical, so each file just repeats the same logic. The shared support header already holds small inline helpers like FixtureText, which makes it the obvious home. I'll add an inline Lines there, next to FixtureText, and add the sstream and vector includes it needs. Each test file then drops its copy and pulls the name in with a using declaration from the testing namespace, plus an include of the support header where it is missing.

The behavior has to stay exactly the same. A final line without a newline is still returned. A trailing newline does not produce an empty last element. A carriage return in CRLF text stays on the line. The existing tests that call Lines should pass unchanged. I still need to check that no remaining copy in another file clashes with the new one by name.